When a panorama scenery fails to load, what happens next depends on where the build started. At start-up, scenery selection and opening a simulation file, each path handles it in its own way, and some paths do not handle it at all, such as changing the panorama tile count or picking a model. In those cases the program can end up with no scenery, or with settings that still name a panorama that cannot be shown.

Every build should recover the same way. It first goes back to the panorama the pilot had before, then falls back to the 3D world. A flight should never start into a missing panorama. A panorama that fails at start-up should stay in the settings so the next start tries it again.

Right now `BuildScenery` returns `kSceneryPanoramaFailed` and leaves the rebuild flag set, and each caller patches that up on its own. `InitWorld` falls back to mode 0. `SelectScenery` restores the old mode and `Pano`, then the world. `OnSimulationOpen` clears `Pano` and goes to the world. `OnPanoResolution` only remembers the old `Panoaufloesung`, and that still needs a look. `LoadSceneryRetry` and the model-select loops call `BuildScenery` bare. I want one entry point that every build goes through, so no caller can forget a step. It takes an optional "previous" setting: mode, pano and tile count compared together. It tries that previous setting only when it is a panorama and differs from the one wanted, and otherwise goes straight to the 3D world with `Pano` cleared.

`SelectScenery` and the resolution handler snapshot the setting before the change. `InitWorld` restores the stored `Pano` after the world takes over, so the next start retries it. Tests should pin down, for each case, the order of loads and the final setting: another scenery, another tile count, both failing, no previous, a previous equal to the one wanted, a previous that is the world, and a clean load. The rebuild flag should end at 0 every time.